The LineList class is heavier than the product needs. Besides appending and reading items, it carries whole-file loading and saving, text splitting and joining, and in-place editing (set, remove, append-all, replace-all, clear). Most of this is probably exercised only by tests, fuzzers, benchmarks and the reference rules. I want LineList to shrink to the ordered-list core the product actually uses, with that extra behaviour kept for test code only. The existing checks must keep pinning exactly the same splitting, joining, file and indexing rules, so nothing about what those tests verify gets weaker.

Right now LineList declares a dozen members. Only Append, ItemAt, Count, Items and iteration look like what the converter itself relies on. The rest are SetItemAt, RemoveAt, AppendAll, ReplaceAll, Clear, SplitTextIntoLines, JoinLinesToText, LoadLinesFromFile and SaveLinesToFile, and in the code I'm touching they are reached from the line list tests, the event block tests, the fuzzers, the reference literal rules, the split/join benchmark and the step-by-step end-to-end model. That puts file I/O and editing into the production header, and its top comment even advertises "whole-file reading and writing built on it." The class promises more than the product needs, and every extra member is surface the product has to keep working.

My plan is to drop those declarations from the class and rewrite the header comment so it only describes an ordered list of owned items that is never sorted. The same operations come back as free functions in a test-support header. Each takes the list as its first argument, so a call like list.RemoveAt(0) becomes RemoveAt(list, 0). I considered keeping them as members behind a comment, or moving them into a separate production header. Either way they would still ship as product code with nothing in the product calling them. Free functions in test support make the boundary obvious: if production code ever reaches for them, the build breaks.

The catch is that the free functions can only use LineList's public surface. Reading is easy through Count, ItemAt, Items and begin/end. Mutation is harder, because with SetItemAt, RemoveAt and Clear gone the only mutator left is Append. Editing helpers will probably need to build a fresh list and assign it back. That is fine for test sizes, though the split benchmark now measures the helper rather than a member, and I should keep that in mind when reading its numbers.

The edge cases to preserve all come from the existing rules. An index below 0 or at or above Count raises ListIndexError carrying the index and leaves the list unchanged. Line splitting ends lines at CR LF, a lone CR or a lone LF, and stops at the first NUL. Joining puts CR LF after every item, including the last. A load that fails with FileOpenError keeps the old items, so the helper must read the file completely before replacing anything. Saving replaces an existing file whole or not at all and raises FileCreateError or FileWriteError. AppendAll and ReplaceAll are exercised with the source being the list itself. Building a new list from a snapshot handles that aliasing naturally, but appending in place while iterating the source would not.

Every caller has to switch to the new call form and include the harness header. That covers this test file, the event block test's With helper and its block-text comparison, the fuzzer's LiteralBlock, trimming loop and joined-text comparison, the reference JoinRecordLinesOneAtATime, the benchmark, and RefusalOf and StepByStep in the end-to-end model. I still need to check that no production source calls any of the removed members, since the header change will expose that at compile time anyway.

The tests themselves should keep asserting exactly what they do today, now through the free functions. That includes the split table and the random comparison against SplitSlowly, the CR LF join table, out-of-range errors that change nothing, remove/set touching only their own item, append-all and replace-all including self-copy, saved bytes and reload, byte order marks treated as ordinary bytes, and a failed load keeping its items. Since the expected values stay the same, any behavioural slip in the move will show up as a failing test.